When a K-line history result is processed, the working copies of the formula meta and result records are copied again into the result cache. For a long history this means the data is held twice at that point. The history should be held only once while it sits in the cache.

Right now CKLineData::processHistory copies *meta and *result into locals m and r. It adjusts colours and outputInts for superposed stocks and TICKDATA formulas, then builds RPCFormulaResultCache(m, r). That constructor takes const references and make_shareds fresh copies. So the locals and the cached copies both exist, and the code after the insert keeps reading m and r. My plan is to give the cache an rvalue-reference constructor that moves both records into its shared_ptrs. Then I can std::move the working copies into it. I can't keep using m and r afterward, so I'll scope them in a block, grab the cache's meta and result shared_ptrs before moving the cache into m_data, and rebind m and r as const references to the kept records.

This keeps the rest of the function unchanged. Because the shared_ptrs are held locally, the reads stay valid even if the cache entry is later replaced. The comment says a later write detaches; I still need to check that nothing mutates through those pointers in place. The original copy from *meta and *result still happens, since the adjustments need mutable copies. A test should check that the cached records carry the superpose colour and TICKDATA zeroing, and that later processing sees the same values as before.